A resampling within the sample-rate family goes unreported when the source clock also drifts. For example, 192 kHz material sped up 300 ppm and resampled to 96 kHz should report a source rate of 192000 with the right ratio. Today it only works when drift is near zero.

Right now source_rate compares swing_ against power_, both summed over blocks weighted by their length. The pilot is fitted at its nominal frequency, so a drifted pilot leaks power out of the fit. That inflates the spread and makes the source rate unreadable. The report hides this by refusing any result unless |drift_ppm| < 0.1. I want to give back what the drift took. A block of n samples keeps |sin(n d / 2) / (n sin(d / 2))| of a pilot that is d radians per sample off, and d comes from omega_of and drift_ppm. Power is lost in proportion to kept squared, so I divide power_ by kept². That only holds if every block has the same length. So I record the first block's length in a new block_ member, sum only blocks of that length, and drop the n weighting.

Near d·n ≈ 0 I use kept = 1 to avoid dividing zero by zero. If |kept| falls to 0.5 or less, the correction is too large to trust and I return 0. The header comment should describe the drift correction. In the report, the drift gate on source_rate can then go. The test should cover sox speed 1.0003 on 192k resampled to 96k, expecting source_rate 192000, ratio near 0.499850, and drift near 300.